The plugin's parameter display texts can show the unit twice, for example a percent or millisecond value carrying its unit again after the number. Each text should carry its unit exactly once, and stepped values without a unit should read as bare digits, so hosts display clean values.

Display text comes from getParameterText, given a parameter index and a normalised value. The unit probably gets added in two places: once when the number is formatted and again when the text is built for the host. That would explain doubled suffixes on percent and millisecond parameters. It could also explain stray text after unitless stepped values. I want a single owner of the unit suffix rather than stripping duplicates afterwards, because stripping would hide the real overlap and break on units that look like part of the number. Where exactly the two paths meet still needs a look.

The test should go through toNormalised and getParameterText the way a host would, and compare whole strings. Synth Vel Sense (index 7) at 0 and 100 covers both ends of a percent range and must give "0 %" and "100 %". Scale (index 2) is stepped with no unit and must give a bare "5". Index 5 at 10 must give "10.00 ms", which also pins the two-decimal formatting. On the client side, the pitch-bend range options should likewise end in their digits.